Every blast glare spawned during a battle is a fresh heap allocation, so a busy fight keeps allocating and freeing memory long after it starts. Glares should come from a fixed reusable budget like the explosion plumes. When the budget is exhausted, an extra glare should be dropped quietly rather than allocated.

Today GUI_BS_BlastGlare::Spawn news a glare with the ordinary allocator and hands it straight to GUI_BS_EffectsManager. Explosion plumes already avoid this with a private block pool and their own operator new and delete. I don't want to copy that pool a second time here, and shock waves need the same thing too. So I'm relying on a shared fixed-pool facility from effects/FixedBlockPool.h and its ZT_FIXED_POOL_ALLOCATION macro, instantiated for GUI_BS_BlastGlare with its kPoolSize.

The class declares a noexcept operator new. That means a full pool returns null instead of throwing, and the constructor never runs. Spawn therefore has to check the pointer and skip Add on null, or the manager would be handed a null object. A test should spawn more glares than kPoolSize and check three things: the extras are dropped without crashing, LiveCount stays at the limit, and it falls back once glares are deleted so blocks get reused.